The staleTaskFilesAfterKill test in TestOffloadReliability is data-driven over three cases, and two of them add nothing. The bare kill is covered elsewhere, and leftover task files alone duplicate the "entry leaving the card" case of damagedOrAlteredState. Reduce the test to the one scenario only it covers: the old task logs and the set file together. Its comment should point to where the other case is tested.

Right now staleTaskFilesAfterKill has a _data function with a leftOver column and three rows. One is "as the kill left it" with an empty list. One is "old task files", the five logs center.log, left.log, right.log, front.log and back.log. The last adds offloadset.json. After the first completed offload, the test saves the bytes of each listed state file into the map old. A second offload is then killed early in the same state folder, and the files are probably put back beside the new Taskconfig.xml before the resume. The rows overlap other tests. The empty row is just a plain resume after a kill. Task files without the set file look to the tool like entries belonging to other cards, and damagedOrAlteredState already covers that as "entry leaving the card". I should confirm that its row really exercises the same path before I drop this one.

So I remove staleTaskFilesAfterKill_data and its slot declaration, and drop the QFETCH. The loop will go over a fixed list of the five logs plus offloadset.json. The rest of the test stays as it is. It still has to prove that the resume does not report a complete offload while photos are missing. I also update the comment to say where the task-files-only case now lives, so the coverage is not mistaken for lost.